When the application runs outside the tests on the offscreen platform, or with no window dialogs, any dialog it raises is treated as a misuse: it is reported and aborts. Nobody can answer such a dialog. It should instead be answered Cancel with its text on stderr, just as in a batch run. Inside the tests, an unanswered dialog should still fail loudly.

Right now NextAnswer checks batchMode right after the scripted answers, which answers Cancel and prints to stderr. After that, one combined condition sends an active script, IsHeadless(), a missing windowDialogs and BQ4_TEST_MODE=1 all to Fail. Outside the tests, that failure handler goes to stderr and abort. So a real run on the offscreen platform dies on its first message box, for example "directory nodir not found !". The cause is that the combined condition mixes two different situations: a test that forgot to script a dialog, and a window that has no user. I'll split it into three ordered steps. First, batch mode gives the reason "batch run". Second, if not batch, an active script or BQ4_TEST_MODE=1 still calls Fail. Third, headless or no window dialogs gives the reason "no display", and gets the same Cancel and stderr line as batch, with the reason appended.

The order matters. The test check has to come before the headless check, because every test runs headless, and those tests must keep failing, as MisuseIsReported expects. The header's list of precedence rules also needs updating. A test should unset BQ4_TEST_MODE on the offscreen platform, then check three things. A YesNo box should come back as No. AskOpenFile should return false and leave the chosen path unchanged. Stderr should contain both the dialog text and "no display".